The API's handshake with the front is only half built. The client sends the handshake request on each new session, but the two answers go to the dispatcher alone, so the application never hears OnFrontConnected. I want the client to finish the exchange for every connection. A failed step should be reported to the application rather than stalling quietly. An answer that is repeated, or that arrives before this session asked, should be ignored. A reconnect should start over cleanly, and session secrets should not outlive the API object. Without this, nothing can log in against a real front.

Right now ReqApiHandshake sits in the main implementation file. It copies m_cryptoKeyVersion into the request field and sends it directly under m_apiLock. OnSessionConnected calls it after recording the session. The two answer handlers, OnRspApiHandshake and OnRspVerifyApiKey, are empty stubs in the file of deferred entries, whose comment says plainly that OnFrontConnected is not called. The test front matches that: DefaultAnswer gives both requests a bare RspInfo.

I'll move the whole handshake into its own source file and declare it as one group in the header. That group is the request, a new ReqVerifyApiKey that also sends directly on the current session, and the two answer handlers. Each answer must be acted on once, and only after this session sent its request. So I'll track a step (none, requested, verifying, done) in an atomic int and advance it only through a compare-and-move helper, TakeHandshakeStep. If the step is anything other than the expected one, it changes nothing and reports false. I prefer an atomic over taking m_apiLock because the answers probably arrive on the reactor thread while requests go out from elsewhere. A single compare-exchange keeps the ordering clear without holding the lock across sends.

The front's key is recovered into a 128-byte buffer that the caller wipes. When the answer's data is refused, the stored session key and its length are left at zero, so no half state lingers. Failures go through one ReportHandshakeError that carries the request id. The step that encrypts the session key for the front becomes a function pointer member, m_encryptHandshakeKey, defaulting to ApiEncryptFrontShakeHandData. A virtual would also work, but a plain pointer that a test subclass can swap is lighter and touches nothing else in the class.

Sessions are the main edge case. I'll add ResetSessionExchanges and call it under the API lock both in OnSessionConnected and in OnSessionDisconnected. It puts the step back to none and forgets an unanswered ReqAuthenticate along with its code. I'll track that with a new m_authenticationPending flag alongside the existing m_authCode. The destructor calls WipeSecrets after CAPISessionFactory::Stop, clearing the authentication code, the session key and the login working copy. The kTidApiHandshake constant leaves the main file with the function. The deferred-entries comment must stop listing the key exchange.

For tests, the test front should play the handshake for real. It hands out a random session key of configurable length, encrypts it with the test key, and decides the verification from what comes back. It exposes SessionKey(), and CTestUserApi gets SetKeyEncryption. Tests should pin down four things. OnFrontConnected arrives only after a successful verification. A replaced, failing encryption produces a reported error. An odd key length is refused with an error. Duplicate or early answers are ignored, and a reconnect runs the handshake afresh with a new key.